The code that gives controls an accessible name is hard to follow. Buttons and other widgets are handled in separate places, the button type is checked twice, and a conditional expression hides the "button with text" case. I want the same naming results, in clearer code.

In `nameControl`, a `QAbstractButton` currently gets its tooltip as its name only when its plain text is empty; otherwise it gets an empty string from a ternary. Any other widget gets `layoutCaption`. A second statement then falls back to the tooltip, guarded by a repeated `qobject_cast` that keeps it from applying to buttons. The result is correct but spread out. A reader has to notice that the empty string in the ternary is deliberate, and then check the second cast to see that buttons never reach the tooltip fallback.

I'll restructure this into one braced if/else. The button branch sets the tooltip only when the text is empty, with a comment saying a button with text is read by its text. The tooltip fallback moves inside the non-button branch, so the cast happens once. The group-box loop after it is unchanged and still runs whenever the name is empty, so a button with text reaches it exactly as before. I'm not changing behaviour. Tests should pin down four cases: a text button, a text-less button with a tooltip, a captioned widget, and an uncaptioned widget with a tooltip. Each should be named exactly as it is now.